The screenshot tool that plays the game under Xvfb and then photographs one of its pages can show the Statystyka page, the case page with a letter, or the Menu page. It cannot show the help. The help text and its window are changing, so we want a picture of the help at a chosen size, taken the same way as the pages. Users should be able to pass `--page help` and get the help opened over the main window's top left corner, sized to the given width and height. The usage message should list the new choice.

Today the tool turns the `--page` argument into a page index with PageNamed. "cases" gives kPageCases, "menu" gives kPageMenu, and anything else falls back to kPageStat. After the simulated days it calls SetActivePage with that index, moves and resizes the window, shows it, and prints "ready" on a timer. The help is a separate dialog, a THelpDialog that opens through the window's ShowHelp, and not a tab of the page control. So none of the existing page values can reach it.

I don't want to add a fake page to the page control. I'd rather have PageNamed return a sentinel outside the real page indices. A negative constant, kHelp = -1, cannot collide with any real page. At the call site I map it back to kPageStat before SetActivePage, so the window under the dialog shows a sensible page and never gets an invalid index. Once the window is shown, if help was asked for, I call ShowHelp and look up the dialog with findChild<THelpDialog*>(). That relies on the dialog being a child of the window, which is probably true since the tests reach it through frmPomoc(). I set the dialog's geometry to 0,0 and the asked width and height, so it covers the window's corner at exactly the photographed size. The lookup is guarded, so a missing dialog just leaves the Stat page in the picture instead of crashing.

Opening the help now pauses the clock. The keyboard tests check this and check that closing restores the speed. For a screenshot that pause is harmless, because the days have already been played before the page is shown.

The header comment and the usage string both need "help" added. The usage line also gets wrapped to keep its width. HelpDialog.h has to be included. The shell script that drives this tool may need a new invocation, and I still need to check that. There is little to unit-test here. The dialog's behaviour is already covered by the keyboard tests. The check for this tool is that `--page help` prints "ready" with the dialog visible at the requested size.